The order-types grid in the pages dialog and the reference grid windows each carry their own copy of the same machinery. Both have a table view with an extra last row for the record being inserted, and a cell editor that the navigator can commit or drop from outside. The two copies have already started to drift apart. The goal is one shared behaviour for typing into such grids, used by both places, so that a fix made once applies everywhere. Users should see no difference, and the Esc handling on the logo page should stay as it is.

The dialog defines two private classes today. ModeleTypes wraps the command-type table in a TableModel. It adds one row past the handle's view while the table is in Insert state, and it answers the display and edit roles of that row from the table's current values. Its setData writes typed text into the field and reports a StoreError through MessageErreur. On ordinary rows it treats an unchanged cell as a success without starting an edit. It follows the table through an observer guarded by a shared "alive" flag, so that a late event does not reach a destroyed model. DelegueTypes paints through the grid's own delegate and opens a frameless QLineEdit capped at the field's textWidth. It keeps the open editor in a QPointer and offers valide and abandonne so that the navigator, the data source's updateRecordRequested and closeEvent can commit or drop the cell.

FenetreReference's ModeleReference repeats almost the same thing. It has the same insert row, the same observer and alive flag, and the same rowCount and data overrides, plus ValueRole and capital letters for some columns. This duplication is why I am doing the work. The row-count bookkeeping, the begin/end insert and remove calls and the observer lifetime are fiddly, and keeping two copies in step is how subtle grid bugs appear.

I am putting the shared pieces in core/binding/EditableGrid.h. InsertRowModel takes a table and a column list, and ModeleReference now derives from it instead of TableModel while feeding its capitals through setUpperCase. CellDelegate takes the painting delegate, the model and a parent, and exposes commit, abandon and editorOpen. Handing the delegate the model rather than a raw length lets it probably work out the field length itself. That means the dialog no longer looks up kChoixTexte's textWidth. I need to confirm that CellDelegate really reads the limit per column from the model, or the type cell would lose its cap. I prefer this to moving ModeleTypes into a header as it is, because that class hard-codes one column and would not serve the reference windows. In the dialog, modeleTypes_ becomes a plain InsertRowModel with the single "Type de commande" column. The commit, abandon and editorOpen calls replace valide, abandonne and editeurOuvert one for one, and the FieldText, TableModel, QPointer and QStyledItemDelegate includes go.

The Esc shortcut moves to the toucheEchap helper. I have to check that it builds an Escape QShortcut with WidgetWithChildrenShortcut context, as the code does today. The shortcut is still disabled at first and enabled only while the logo page is current, so a stray Esc on other pages does nothing.

Edge cases need care. The insert row must appear and disappear exactly when the table enters or leaves Insert state. It must refresh on RecordChanged without disturbing the handle's rows. The shared model has to keep the "unchanged cell starts no edit" rule from ModeleTypes. If it does not, merely leaving a type cell would put the record into edit, and valideTypeSaisi would then post it. Observer removal in the destructor must survive the table outliving the model. A refused post must still leave the row being typed, and closeEvent must abandon the editor before cancelQuietly.

Tests should cover several things. Entering insert mode adds exactly one row, and posting or cancelling removes it. Text typed in that row lands in the field and stops at the field length. An untouched cell does not switch the table to editing. The navigator's Cancel drops an open editor, while its other buttons commit it. Esc clears the logo only on the logo page. The reference windows should keep their capitals and their sort-title marking.